Restoring a backup replaces several data files, and each one is flushed to disk and then renamed over the old one before the next is handled. If a later file cannot be flushed, for example because the disk is full, earlier files have already been replaced and the data is left half restored. All flushes should succeed before anything is replaced. The three places that create temporary files beside a target should also share one consistent way of doing it.

Today this file makes temporaries with CreateTempBeside. It takes a random_device hex tag, builds a stem from FolderOf and FileNameOf with a leading dot, opens with O_EXCL, and tries up to 100 times on EEXIST. CommitTemp syncs the temporary, renames it, and syncs the folder on a best-effort basis. AtomicFileWriter has its own loop, built from the pid and an attempt counter, and it truncates the base name to kMaxTempBase. ReplaceFile appends ".tmp", the pid and an atomic counter to the target, so its name is not even hidden. I will move CreateTempBeside and TempFile into core/temp_files.h and have all three callers use them, leaving a pointer comment in this header. The version here never truncated long names, so I still need to check how the shared one handles a base name near NAME_MAX before AtomicFileWriter depends on it.

For restore, I could loop over CommitTemp, but then a sync failure can come after earlier renames. Instead I will split CommitTemp into SyncFile and RenameInto, which keep the same steps and errno returns, and make CommitTemp their composition so single-file callers behave as before. Restore can then sync every temporary first and start renaming only when all of them succeed. A failure at rename time can still leave things partly swapped, and the Swap::Partly state still has to report that. Tests should check three things: a sync failure on any file leaves every target untouched, CommitTemp still returns the failing errno, and temporaries are created hidden in the target's folder with retries on EEXIST.